The C++ sources and tests under the effects code don't follow one layout. Some lines run past the project's column width, like the one-line case bodies in the push-family test's expected-frame model and a few assertion loops. Other calls are wrapped early when they would fit. Include order also differs between files.

The goal is to bring these files in line with the project's formatter style without changing any behaviour, so the code reads consistently and future edits don't carry unrelated whitespace churn. The existing tests must pass unchanged.

In the push-family test, the `Expected` helper models each push effect with a switch on the effect row. Each of the twelve cases (129 to 136 and 173 to 176) sits on a single line holding two model calls and a `break`. Those calls are either `ModelCopy` twice, or `ModelSqueeze` then `ModelCopy`. Several of these lines are well past the width the rest of the code keeps to. The `EdgeCases` test has the same problem: a `for` over `y` keeps its whole `ASSERT_EQ ... << X` body on the loop line, which makes it overlong.

This probably happened because these parts were written by hand and never run through the formatter. Other files drift the other way. In the push effects source, the `StretchRect` call in `Squeeze` is split across two lines even though it fits on one. Its includes put `gfx/canvas.h` before the file's own `push_effects.h`. In the blend code, the `_mm_set_epi16` arguments are wrapped at a point the formatter would not pick. The pixel-blend tests also have long lines: the byte-pair fill loop, the `want` ternary, the `FrameIs` lambda in the fade test, and the `kPivots` initializer; the chained ternaries in the channel-mix test are wrapped at points the formatter would not pick. From where the joined `StretchRect` line ends, the limit is probably about 100 columns. I will follow whatever the project's formatter config says rather than assume a number.

My plan is to run the formatter over all the affected files instead of fixing lines by hand. Hand edits would leave the next formatter run with its own changes to make, and those would then show up inside unrelated work. The test table raises one real question. Its one-line-per-case layout is compact and easy to compare across rows, and I could protect it with a formatter-off region. I'm choosing not to do that. Once each case is on its own lines, the first call (moving or squeezing the old picture) and the second call (copying the strip of `newPic`) line up vertically. That makes it easier to compare the `W - X` / `X` and `H - Y` / `Y` arguments between paired cases such as 129 and 173, or 134 and 176. It also avoids special cases in the formatting setup.

None of this may change meaning, so I need to check a few things. In every case, the two calls must keep their order, since the model first moves or squeezes `f` in place and then overwrites the freed strip from `newPic`. Every case must still end in `break`. The unbraced `for` bodies must stay single statements after the wrap. The `ASSERT_EQ` with its streamed `<< X` is one expression, so that holds. The comma expression that fills `oldBytes` and `newBytes` must stay one statement under the loop. In the channel-mix test the nested ternaries are reflowed, and they must still group the same way: `p <= 33 ? 0 : (p < 66 ? 1 : 2)`. The include reorder in the push effects source puts the file's own header first and then a blank line. Moving `gfx/canvas.h` after `push_effects.h` also confirms that the header is self-contained.

Beyond the files already named, I should run the formatter over the rest of the effects sources and tests. Otherwise the tree would be half formatted. Any file it would change still needs a look. I won't touch logic, names, or comments, and I'll keep the comment text in the tests unchanged.

No new test is needed, because behaviour is meant to stay the same. The existing tests should pass exactly as before: the push-family comparisons against `Expected`, the push edge cases, and the pixel-blend, fade, channel-mix and pivot suites. The most useful extra check is running the formatter in check mode over these files afterwards. It should report nothing left to change, which shows the layout now matches the configured style rather than my own reading of it.